A form today is only a bare top-level window. It cannot host child controls, it has no colour or font of its own, and it ignores the monitor's DPI. It does not resize or realign anything when the window changes size. It does not react when it moves to a monitor with a different scale factor. Mouse, paint and command messages never reach any controls it might contain. I want forms that can be laid out at a 96-DPI design size and come up at the right scaled size. Their controls should stay aligned and keep working across resizes and DPI changes, and they should be torn down cleanly.

Right now TForm::CreateHandle registers the class, creates the window with CW_USEDEFAULT for both position and size, and raises an OS error if that fails. After that it does nothing more. WndProc only deals with closing and a few other messages. The destructor clears GWLP_USERDATA and destroys the form's own window. Nothing tracks a DPI, and nothing creates or lays out children. The container behaviour probably lives in the control layer the form now builds on, with its realign, DPI notification and message routing helpers. The form just never calls any of it.

The fix is to make the form act as a proper container. After the window is created, I read its DPI with WindowDpi. If a design client size was given, I scale it to that DPI, turn it into an outer size with AdjustWindowRectEx using the form's own style and ex-style, and resize the window without moving it. Only after that do I create the child handles. That order means the children are laid out against the final client area, not the default one. SetDesignClientSize keeps the 96-DPI size and also hands it to the base class's SetDesignSize96, so scaling has a single reference point. Computing the outer rect myself, rather than passing a size to CreateWindowExW, is the better choice because the real DPI is only known once the window exists.

For WM_DPICHANGED I store the new DPI and apply the suggested rectangle that Windows passes in lParam. I apply it as given, because Windows expects that rectangle to be used. Then I notify the controls and invalidate the form. Since ApplyDpi guards the rectangle with `if (suggested)`, it can also be called without one. WM_SIZE calls Realign and then breaks out to the default handling, so the normal processing still runs. Mouse, capture, cursor and command messages go through ContainerMessage. It returns early only when a control handles the message, so unhandled ones keep their default behaviour. WM_PAINT and WM_ERASEBKGND are routed only when PaintsItself says so. Otherwise the class background brush keeps painting as it does today. SetColor only invalidates. SetFont reuses NotifyDpiChanged, because controls that inherit the form's font need the same refresh a DPI change causes. Both check for a null handle first, so they can be called before the window exists.

Teardown order matters. In the destructor, DestroyControls has to run before the form's window is destroyed. If it didn't, DestroyWindow would destroy the child windows while the control objects still hold their HWNDs. The form's own handle and userdata are then cleared as before.

Tests should check a few things. A form with a design size of W by H should get a client area of Scale(W, dpi) by Scale(H, dpi). A synthetic WM_DPICHANGED should apply the suggested rectangle and update the DPI that controls see. A resize should realign docked controls. A click over a control should reach that control. Destroying the form should leave no dangling control handles.